Two source files each define their own identical copy of a small helper. It fetches the module's settings object and raises "Nastavení není vytvořeno" when the object does not exist yet. One copy sits in the drawing-prefix code, the other in the layer-unlocking code. Duplicated logic like this drifts apart over time. Any new caller would have to write a third copy. The wanted outcome is one shared, declared way to get the settings object that must exist, with the same error behaviour as today, used by both places.

Right now the prefix code (PredponaPlatna, DialogPredpony, PouzijVolbyPredpony) and the layer code (OdemkniHladinu) each call a local helper, Nast(). The two copies are byte-for-byte the same. Each calls Nastaveni(), which the header documents as null before initialisation and after unload. Each throws via TOR_THROW with "Nastavení není vytvořeno" on null and otherwise returns a reference. Because each copy is a free function defined in its own file, the two definitions may well clash at link time unless something makes them file-local. Even setting that aside, duplication is the real problem.

I will move the helper next to the CTorBaseNastav implementation, after ZapomenVykres, and declare it in the header right below Nastaveni(). A comment there will say it is the variant that must exist and raises the same message. I am giving it a more descriptive name, NastaveniModulu, so it does not read as an abbreviation in a public header. I considered making it a static member of CTorBaseNastav, but a free function matches how Nastaveni() is already exposed.

Every call site becomes a rename with identical behaviour, and the thrown message text stays the same. I should grep the project for any other local Nast() copies or callers that would break once these are gone. For tests, I want two cases pinned down. Before initialisation, or after unload, the function must raise the same error. After initialisation it must return the same object Nastaveni() points to, so remembered answers such as kOdpovedOdemknout still persist across calls.